The IFF form handlers in HXPlaque, and in the other IFF readers, receive nested FORM bodies as a loose data pointer plus a size. Slicing a sub-range, such as the one-byte-shorter retry for glyph archives, is left to pointer arithmetic. Form bodies should travel as a single chunk value whose bounds stay together.

Today HXPlaque::parse hands the raw buffer to walkForm. Each FORM handler (parsePlaqForm, parseFontForm) and each SHAP reader (readGlyphs, readShapes) takes a data pointer and a size. readGlyphs retries with size - 1 when the first archive has no entries and size is at least kMinRetrySize. That arithmetic is correct, but nothing ties the pointer to its length. The header therefore declares all four private handlers as taking a const IffChunk&, and it includes data/IffChunk.h directly rather than relying on a transitive include.

The retry becomes chunk.part(0, chunk.size - 1). The kMinRetrySize guard stays the same, so the bound is still checked before slicing. The leaf tags WIDE and TINY keep their pointer-and-size lambdas. I still need to check that walkForm accepts both handler shapes. The other readers with form handlers (HXProf, HXIntel, HXNavMap, the palette and midgame code, and others) move the same way. Tests should confirm that a glyph archive with one extra byte still loads through the retry and that plaque shapes load unchanged.